When a second user signs in while a call started for the first user is still waiting for the request client, the sign-in can set the client's token pair before it switches the session. In that window the waiting call can go out under the first user's identity but carrying the second user's tokens, and it may act on the wrong account. Such a call should be refused without sending anything, fail with "Signed-in user changed during the request", and leave the first user's stored data alone. Once the session has moved over, the new user's own calls should work normally.

Every backend call goes through `exchange` with a `CallOwner` that records which user the call began for. It takes the client lock, sends with whatever pair the client holds, and stores renewed tokens only after a success. An existing test already guards against storing results for the wrong user once a sign-in intervenes. Nothing guards the send itself. A sign-in sets the client's pair first and switches the session afterwards, so a call queued on the lock can wake up between those two steps and send the second user's tokens on the first user's behalf.

The fix goes where the lock is taken, because that is the only point where the pair that would actually be sent is known. Checking the session earlier does not help, since the session still shows the old user in exactly this window. Right after locking, I compare `client->token_owner()` with `owner.uid`. If the holder is set and is someone else, I log a warning and return `kUserChangedText` without sending. An empty holder is let through, so I don't change how an unset client behaves. The comment above `exchange` needs to mention the new early return. Because every call path goes through here, both the hide call and the background contact sync are covered.

The test stores a row for u1 and gives the client u1's pair. It then holds the client lock while a list answers from the table and queues a refresh, and a hide is started. It waits until two callers are queued, sets u2's pair, and releases the lock. The hide must fail with the user-changed text, and the sync must log exactly one error with that text. Neither list nor hide may reach the backend, and u1's rows and hide state must stay unchanged. After the session becomes u2's, a hide must go out with token T2.